The text-entry dialog can come out narrower than its own title, so the title appears truncated in the window frame, as in "Nom d... rtoire". The box should be wide enough to show the whole title next to the frame's buttons, so the prompt reads properly.

Right now getText hands everything to the static QInputDialog::getText in Normal echo mode. That helper sizes the box from its contents, meaning the label and the line edit, and ignores the window title. A long title, such as a French one asking for a directory name, is therefore cut with an ellipsis. The static helper gives me no hook to set a minimum width, so I build a QInputDialog myself and set the title, label and starting text on it. Then I give it a minimum width equal to the title's horizontal advance in the dialog's font metrics plus 160, which leaves room for the frame's buttons.

I still have to match the old contract. After exec I write the accepted flag through ok only when ok isn't null. I return textValue on accept and an empty QString on cancel. A test could check that cancelling yields an empty string with ok false, and that the dialog's minimum width is at least the title's advance.